An offset tool is being added to the geometry tools. It has to read the same profile settings the slide tools read at the start of a run: dialect, "Dec Places", "Incremental  Type I J" and the "Swap X Y " word order. Today those settings come only bundled with slide-specific values. The offset tool should read them the same way, so the tools cannot drift apart.

At present SlideSettings holds everything a slide run reads. Some of it is shared: dialect, decimals, incrementalIJ and the reorder function built when "SwapXY" is set. The rest belongs only to slides: distance, size and arrayMode. slideSettings(app) fills all of it inline from app.profile, app.plot and app.array. An offset run needs the shared part but has no use for the slide distance, the size factor or the array flag. I don't want to copy the profile reads, and I don't want to hand the offset a SlideSettings full of meaningless fields. So I'm moving the shared fields into a base struct, RewriteSettings, and SlideSettings will derive from it. Inheritance keeps every existing settings.dialect and settings.decimals access in the slide code compiling without edits, which composition would not.

The profile reads move into a free rewriteSettings(App&), declared next to App. slideSettings assigns its result into the base slice and then adds the slide fields. Defaults have to stay the same: decimals 3, incrementalIJ false, and reorder empty when SwapXY is off. A test should confirm that slideSettings gives the same values as before for both SwapXY on and off. It should also confirm that rewriteSettings alone matches the shared fields.